When a file cannot be opened or created, the terminal shows only "Cannot open"/"Cannot create" and the name, with no cause. Users can't tell a missing file from denied access or a full disk. The message should add the system's reason whenever one is known.

Today TerminalHooks::reportEngineMessageV passes the engine's format string straight to printError. So the open and create messages carry the file name and nothing else, even though lastSystemError usually holds the code that explains the failure. I'll add systemErrorText to the platform file operations. It returns a few words for a code, or null for 0 and for codes it has no text for. When the format is exactly builtinMessage(MsgCannotOpen) or MsgCannotCreate and a text exists, I append ": " plus the reason to the format and print that. Other messages stay untouched. I match on the format pointer's contents rather than adding a reason parameter to every reporter call, which keeps the hook interface unchanged.

The risk is a stale error code. Call sites where the code would mislead have to set it first. In collect, if the name resolves by getAttributes, I clear the code. In readComment I clear it after fopen. The too-long-name skip sets 206. The extract destination-folder check clears it. A test should pin down that the suffix appears for a real reason and is absent after a clear.